The backlink discovery crawl is moving onto the shared crawl engine. It needs to fetch documents that may be larger than the byte cap and still use the first part of them, not treat them as failures. Cancellation also has to reach the crawl as a token it can check, not as a fallible query.

Right now http_document_get wraps the HTTP client in a DocumentGet that sets a timeout and max_body_bytes. It returns the body only for a 2xx response and nullopt for anything else. Whatever the client does with a body over the cap, the caller cannot choose. Discovery is going to share this getter for robots.txt, and there an oversized body should probably be cut at the cap and kept. So I am giving the factory a truncate flag that the lambda captures and passes on as options.truncate_at_cap. Adding the option on the request, instead of building a second getter, keeps one code path. crawl_env still calls http_document_get(client), so the site crawl behaviour should not change as long as truncate defaults to false. I still need to give it that default in document_get.hpp and check that the client honours truncate_at_cap.

CrawlEnv has replaced is_cancelled, a Result<bool> function, with a CancelToken named cancel. crawl_env therefore has to move run.cancel into env.cancel, which means RunHooks must carry a cancel member. Tests should cover two things. First, with truncate on, an over-cap 2xx body comes back cut to max_bytes. Second, the site crawl's default behaviour for over-cap bodies stays as it is.